The command-line tool handles opening, locking, remembering and saving a database on its own, apart from the desktop window. It takes the editing lock itself, adds files to the recent list itself, and decides on its own that an output file must not be the database being read. The two front ends can therefore drift apart on locking, recent files and overwrite protection. The CLI should go through the same shared notion of an open database document that the window uses. Its output checks should then refuse any database file this run has open, whatever its name.

Today loadDatabase takes a ClientDatabase and a path. When loadForEditing was called, it locks the file through a function-local static DatabaseLock, waiting kEditWait. If another holder keeps it, it prints lockedText with kBeingEdited. It then loads and, through the remembered helper, adds the full path to the recent files in settings. saveDatabase calls save on a path and remembers it the same way. refuseOutput gets an optional input path and compares it with the output using fs::equivalent, so that hard links and symlinks to the input are caught. It prints kCliOutputIsInput on a match. All of this repeats what the window does with its own database, undo stack and file name. The window is moving onto a shared DatabaseDocument, so the CLI should too.

I'll make loadDatabase take a DatabaseDocument and a path. It sets whether files are remembered, and chooses WaitOrRefuse locking when editing, then calls open. The document then owns the lock, the wait and the refusal message, so the static lock, remembered and the settings_store include can go. Saving splits in two. saveDatabase saves the document back to its own file and succeeds only when save returns Saved. saveNewDatabase calls saveNamed with an explicit path, for `new`, which starts from a fresh document holding the demonstration client. Putting the lock inside the document, rather than keeping a CLI-side lock beside it, avoids two lock holders on one file.

For refuseOutput I'll drop the input parameter and ask mayReplaceWithOutput from the output guard, with MessageOwner::none(). It should refuse any database this process has open, which covers the print case without callers passing the input path. That only works if the database is already open when the check runs. So `print` must load before it calls refuseOutput; in the current order it checks first and loads after. Every other caller that passes an input path needs the same reordering and a new signature, and read and import need to move to the document and the argumentless saveDatabase. The header comment should say the lock wait is "a few seconds", and kEditWait plus the chrono include can go.

Tests should pin down several things. Printing to the database file itself, or to a hard link or symlink of it, must be refused and the database left intact. A database locked by another holder must be refused with its holder named. Recent files must be recorded only when remembering is on. `new` must refuse an existing file without --force and write the demonstration client otherwise.